The strict-model JSON helpers still assume the old nlohmann ordered JSON type. The project is moving every decoder and encoder onto one shared JSON value type, and the common conversion header no longer pulls in nlohmann. As a result the templated take/encode helpers and the StrictJsonModel base no longer build. They need to work on the new value type while behaving exactly as before. That covers which JSON kinds are accepted for each member, how bad or empty lists are treated, when nulls are emitted, and the order in which keys are written. If any of this drifts, decoded models change.

Today `take<Member>` reads a text with `get_ref<const std::string&>` and `QString::fromStdString`. In TextForm mode it also accepts a number or boolean through `jsonconv::textForm`. For qint64 it checks `is_number_unsigned` and `is_number_integer` and casts. For vectors it scans the element range and requires every element to be an object. `encode` returns `std::string` and qint64 by implicit conversion, and it builds arrays with `JsonValue::array()`. `StrictJsonModel::fromJson` looks up keys with `object.find(std::string(f.key))`. `toJson` starts from `JsonValue::object()` and assigns by key. All of that is nlohmann API. JsonValue is now a boost::json value: the companion header includes the shared json_value header and drops the alias, and the text-form code switches over `boost::json::kind`.

I'll port each piece onto that value's own interface rather than add a compatibility shim. A shim would keep the nlohmann idioms alive in the one place every strict model passes through. For text I'll use `if_string` and build the QString with `fromUtf8` from the data and size, which is UTF-8 just as before. For TextForm the boolean test becomes `is_bool`. For integers I'll lean on the shared `jsonv::isInteger`/`jsonv::integerOf` helpers so this file and `Converter<I>` agree on what counts as an integer. I still need to confirm that `integerOf` narrows a large uint64 to qint64 the same way the old cast did. Encoding a QString goes through `jsonconv::Converter<QString>::encode`, so there is one path from UTF-16 to a JSON string. qint64 gets an explicit `JsonValue(m)`.

For vectors I'll take `const JsonArray* list = v.if_array()` and iterate through it. The ListNoneOnBad check reads `list->empty()` only after `!allObjects`, so a non-array short-circuits before the null pointer is touched. The plain path returns an empty `out` before reserving. The rules stay as they are: a non-array or any non-object element gives an empty list, or nullopt under ListNoneOnBad. An empty array also gives nullopt under ListNoneOnBad. Top-level null still yields nullopt, and a JsonAny member still copies the value unchanged. Floating-point values still don't count as qint64.

Key lookup moves to `jsonv::find(object, f.key)`, which returns a pointer or null. The reworked `valueAt` elsewhere is now just `jsonv::find`, where it used to check `is_object` itself. So `find` probably copes with a non-object map, but I should check that before relying on it here. Encoding builds a `JsonObject` and assigns `out[f.key]`. Emit::Always still writes a null for a missing member. I believe boost::json's object keeps insertion order as ordered_json did, so the field-table order should survive. That is worth confirming because output text may be compared.

Other call sites that still use nlohmann idioms, like `get_ref`, `JsonValue::array()` or `std::string` assignment, need the same treatment. The play-card video model has already been moved over, but there are probably others. Tests should pin the following. A number under TextForm decodes to its text form, with a whole double keeping ".0". A boolean becomes "true"/"false". An integer field ignores a string or double. ListNoneOnBad gives nullopt for an empty array, a non-array, and a mixed array. The default mode gives an empty list in those cases. Non-ASCII text survives a round trip, and encoded objects keep field order and nulls for Emit::Always.